The CLI command constructors, credentials rotate among them, take an injectable `run` callback that is used only so tests can see parsed options. This adds a std::function parameter and default arguments to every builder. We want each command builder to take only the CLI and call its own run function directly, consistently across commands.

Right now newCredentialsRotateCommand takes a CLI plus a std::function<Status(CredentialsRotateOptions&)>, with runCredentialsRotate as the default in the header. The action lambda captures both opts and run and forwards to run(*opts). The same pattern is repeated in status, mode advanced, repository set, self-update, snapshots, account and pay, and the template comment describes it as a test hook. I'm dropping the hook everywhere, not just here, so the builders stay uniform. The lambda will capture only the shared opts and call runCredentialsRotate directly.

The header declaration has to lose the parameter and its default. The explanatory comment needs rewording so it no longer says tests pass their own run. Any tests that currently pass a stub probably need a look and will have to be rewritten or removed. A test should still check that the "yes"/"y" flag parses into opts->Yes, which it would now have to do without the stub.